Within one run, every comparison against the firmware starts from the same disassembly, yet each one recompiles it without repairs, and only after the interpreter has finished. It also asks the interpreter about that compiled table again for each script. That repeated compile sits in the path of every comparison. The round trip should be compiled once per run, in the background while the interpreter works. Its answers should be reused per script, while standalone comparisons keep working as they do now.

Today compileRoundTrip writes the text into a "roundtrip" folder under a QTemporaryDir the caller supplies. It then runs the compiler synchronously and reports success only if the exit status is 0 and the table exists. Because it is called per comparison, a run with many comparisons pays for the compile again and again on text that does not change, and it blocks while doing so. I'll replace it with a RoundTrip object that ComparisonInput carries through a shared_ptr, so every comparison of a run holds the same one. start() is idempotent: it returns early once a compile is underway or has been decided. Empty compiler or text, or an invalid temp dir, leaves compiled_ at false, and table() then returns nothing. Otherwise it launches std::async, and table() polls every 100 ms, calling the WhileWaiting callback so the UI stays responsive. The destructor waits on the future so the temp dir is not deleted under a running compiler. A runs map keyed by script holds the interpreter's answers on the table.

compareWithFirmware calls start() before the interpreter runs, so the compile overlaps that work. When input.roundTrip is empty it makes its own, which keeps single comparisons working. The callers that drive a run still need to create one RoundTrip and hand it to each comparison. I should check whether comparisons ever run concurrently, since the object has no locking. Tests should pin down that a second start() does not recompile, that a missing compiler or empty text yields no table, that the waiting callback fires during a slow compile, and that a script's runs are reused.